A picture whose header claims enormous dimensions is handed straight to the imaging decoders, which may try to allocate a frame far larger than anything we could ever show. Such a picture should be refused up front with a clear "too large" result, for PNG, GIF, BMP and icons, whether the icon holds a PNG or a bitmap. A picture at or under the limits must still reach the decoders. Tests are needed to prove the boundary exactly, without having to generate gigapixel files to do it.

The test picture support here builds real images through WIC: `writeFrame` encodes a frame of solid colour and `writePicture` writes it to a path in a chosen format. That is fine for small pictures, but it cannot produce a picture that claims 16384 by 16384 or 65535 by 65535 pixels. Encoding that many pixels would take a great deal of memory and time, and that is exactly the situation the new size check in the probe exists to avoid. So the test for the refusal needs files whose headers make the claim while almost no data follows.

The probe reads only the first bytes: the PNG signature and IHDR, the GIF logical screen size, a BMP's DIB header, and an icon's directory entry and the image behind it. I therefore only need byte strings that are well formed up to that point. I will write them by hand, as in-memory strings that the test saves through its existing `file` helper. `pngClaiming` takes a width, a height and a bit depth per channel, with colour type 6, RGBA. That depth is what separates the "deep" 16-bit case from the "shallow" 8-bit one at the same 72 megapixels. The test calls it with two arguments, so the declaration in the support header probably needs a default depth of 8.

I will give the PNG chunks correct CRCs. That takes a small table-free `crc32`, a big-endian appender and `appendChunk`. The probe itself does not check CRCs, but when a case under the limit goes on to the decoders, it should fail for running out of data, not for a corrupt checksum. The IDAT is a tiny deflate stream that stops far short of the claimed rows. The GIF gets a two-colour global table, one image descriptor covering the whole screen, and a few bytes of image data. Its width and height are cast to 16 bits, since that is all the format can hold. The bitmap helper writes a 32-bit BI_RGB `BITMAPINFOHEADER` followed by 64 zero bytes. `bmpClaiming` wraps it in a file header whose offset points just past the DIB header. `iconHolding` writes a one-entry directory whose width and height bytes are zero, which means 256, with the image at offset 22. These rely on the generic `append` helper that the file probably already has, and they sit outside the anonymous namespace so the tests can reach them.

The edge cases are mostly about how the probe reads each format. An icon's bitmap counts its height twice to cover the mask, so the bitmap-in-icon case passes twice the height it means to claim. A BMP with a negative height is stored top-down, and the probe must take the magnitude, so one case claims 20000 by -10000. An icon holding a PNG has to be judged by the PNG inside it, not by the 256 in its directory, so a small icon holding a 256-square PNG must pass.

What the test should pin down is the exact boundary. A 16384 by 8192 PNG is not refused but one more column is. A square 16384 PNG is refused, 8K passes, and the 16-bit 72-megapixel PNG is refused while the 8-bit one passes. For every case the returned frame must be present exactly when the result succeeds. Cases that are not too large only have to avoid `kPictureTooLarge`; they are expected to fail later in the decoders, and that is fine.

The declarations for these helpers still have to be added to the support header so the file-probe tests can include them.